Message boxes and their answers are passed around as bare integers: numbers like 16, 20, 36 and 64 stand for a box's buttons and icon, and answers are plain ints too. The tests copy those numbers into their expected strings, so a failure reads "[16]" rather than saying which kind of box came up, and nothing stops a caller from passing a style where an answer belongs. I want message styles and answers to be distinct named kinds that tests can read. Separately, nothing checks that closing the window saves the settings and that the next start restores them.

Today every prompt the window raises goes through the prompts interface with an int style, and the fake prompts record that int. The harness's lastMessage turns the most recent entry into the text followed by the style number in brackets. That is why this test file expects "Не удалось сохранить файл с задачами. [16]" after a failed F2 save and "[20]" for the "exit anyway?" question on close. The numbers only mean something to someone who remembers the old message-box flags. The data-driven emergency-copy test also declares its answer column as int and fetches it as int, even though it fills the column with MsgAnswer::Yes and MsgAnswer::No.

The cause is that MsgStyle and MsgAnswer act as sets of integer constants, not as types of their own. I am turning them into real enums. The fake's messageBox, showError and nextAnswer will take a MsgStyle and return a MsgAnswer, and the fake gains a way to name a style. lastMessage can then print "[OkCritical]", "[YesNoCritical]", "[YesNoQuestion]" or "[OkInformation]". I could keep the ints and just map numbers to names in the fake. That would leave the real problem in place: a style and an answer could still be mixed up without the compiler noticing. Once the types are separate, that mix-up fails to build.

In this file the work follows from that. Each expected "[16]" becomes "[OkCritical]" and the "[20]" becomes "[YesNoCritical]". This covers the failed save, the folder in the file's place, the damaged file that fails to load, and the full disk. The text before the bracket stays exactly the same, so these tests still check the wording and now also check the kind of box by name. In sessionEndSaveFailsIntoEmergencyCopy the column becomes addColumn<MsgAnswer> and the fetch becomes QFETCH(MsgAnswer, answer). With a scoped enum an int column would no longer match the rows, so this is required. The enum probably has to be known to Qt's meta-type system for QTest columns, so I need to check that the header allows it.

Other tests need the same change. The tree-mouse and keyboard tests expect "[YesNoQuestion]" and "[OkInformation]". The external-change table used 0 to mean "nobody is asked", which no longer fits once answers are their own type. It will use an optional answer, where an empty value means no question was asked. Any production caller that compares a box's result with an int, or passes OR-ed flags, will stop compiling, and I must fix each one.

While I am in this file I am also adding a test for the settings round trip. Nothing pins it down today. The test opens a window on the sample tasks and changes three settings. It turns CollapseOnESC off, sets DoneTasksColor to OleColor(0x123456) and SlideDirection to 3, then resizes the window to 600 by 450 and closes it; the close must succeed. While the settings object is still in scope, it reads "Collapse on ESC", "Colors/Done Tasks Color" and "Effects/Slide Direction" back through programSettings(). The colour is checked as the plain integer 0x123456.

A second harness is then opened and must start with CollapseOnESC off, the same done-tasks colour, and a window size of exactly 600 by 450. That checks both halves of the round trip: the write when the window closes, and the read when the next window starts. The settings object is read inside its own block so it is released before the next window opens. The test relies on the harness keeping settings apart from other tests' settings, and I still need to confirm that it does.